The tests look up, show and create windows by bare string names such as "frmBrowser" or "Form9". A misspelled name only turns up at run time as a null window, or as a confusing failure further on. Window lookups should use names the compiler can check, so that a wrong name is caught at build time rather than by a failing test.

The window manager's `find`, `show`, `get`, `createInstance` and `menu` calls all take plain strings here. Most call sites pass a literal, like `defaultBrowser()` with "frmBrowser", and those can switch directly to the named constant for that window. In this file, `document()` is one of those. Two places are different. The data-driven test receives its window name as a `QString` through `QFETCH(QString, window)`. `shownBy` receives its name as a `const char *` from the `passwordList`, `profileWindow` and `deleter` helpers. Neither one has a literal that can be replaced at compile time.

For those two I want a small helper, `knownWindow`, that maps a runtime string to one of the known window names. It should fail loudly when the name is unknown, rather than passing a blank or empty name through to `find` or `show`. I prefer this to rewriting the test data rows to carry the typed name, because the rows probably also drive readable test labels. Where the helper lives, and how it reports an unknown name, still needs a look. The existing tests should pass unchanged. A row or `shownBy` call with a misspelled window name should then fail clearly at the lookup, not later at a null dereference.